Writing records as JSON spends too much time on per-entry call overhead. Each entry asks the buffer for room and escapes its value through out-of-line calls, even though most values are only a few bytes and many are empty. The writer should run faster on these common short entries without changing its output.

Today ByteBuffer::room is defined out of line, so every request for space is a call, even when the capacity check passes and the answer is simply data_.get() + size_. RecordsJsonWriter::entry also hands every value to write_json_string_body, and known_key is an ordinary out-of-line member. For a stream of tiny entries, those calls cost more than the bytes they write. I will put the fast check of room in the header and move the reallocation path into a private grow that stays in the source file. That keeps the inline part small, so callers can absorb it.

For values, I will add an always-inline helper. It escapes byte by byte through kEscapes and write_escape when the text is shorter than 16 bytes, and defers to write_json_string_body otherwise. I will also mark known_key inline. Tests should pin byte-identical output for empty values, escaped characters, and lengths on either side of 16, plus a buffer growth across the default capacity.